The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run far past the column limit, such as long string concatenations, `server.set_handler` calls with inline lambdas, and `page_download(fetch_ranking_page(...))` chains. Trailing comments are misaligned, and short one-statement functions like `SetUpTestSuite` are expanded over several lines. The tests should be reformatted to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This HTTP GET test file was not formatted by the project's formatter. The include block lists "platform/config.h" before "download/ranking_download.h", and "tests/support/loopback_server.h" before "tests/support/environment.h", so it is not sorted. The `url` helper in the `HttpGet` fixture is a single line just past the column limit. `SetUpTestSuite` spreads a single call over three lines. The two trailing comments on `set_mine` and `set_other` are aligned with each other, but they sit one column further out than the formatter puts them. In `ReportsTheAddressRedirectsEndedOn`, the captcha URL, the redirect handler, and both `page_download` calls are each written as one long line.

There is no functional fault here, only formatting drift. A formatter with a column limit, sorted includes, and short functions allowed on one line would produce a different layout. The other test files that change alongside this one show the same drift and get the same treatment. The Transmission and SampleServer fixtures collapse `SetUpTestSuite`, long handler lambdas wrap, and aggregate initialisers break one field per line. That suggests a project-wide formatting pass rather than a fix local to this file.

I'll apply the formatter's output instead of hand-editing, because that keeps every file consistent and makes the result repeatable. Hand-wrapping only the worst lines would leave the next formatter run with more to change. The includes become alphabetical within their block. `SetUpTestSuite` collapses to one line, while `url` breaks its body across lines because it does not fit. The long initialisations wrap after the `=`, and the handler call wraps after `set_handler(`. The trailing comments line up at one column.

Some details need care. Reordering includes could matter if a header relied on an earlier include, but these are project headers that should be self-contained, so sorting them should be harmless. I'll still build to confirm. None of the string literals, URLs or expected values can change. The captcha address, the "HTTP 403" expectation and the expected final URL must stay byte for byte the same. Only whitespace and line breaks move. The comment text on the case struct fields stays the same apart from spacing.

No new test is needed, since no behaviour changes. The existing suite is the check: the `HttpGet` cases should still pass unchanged after the reflow, including the redirect case that compares `final_url` against the captcha address. A format check run over the test directory should then report nothing. The other files touched in the same pass need the same build and test run.